The threaded effects test draws frames while the worker runs a battle, but after the deaths it only checks how many robots are alive. It never confirms that a dead robot's wreck is present and still flying about 1.5 seconds of battle time later. It should.

Today, in round 0, the test renders until at most two robots are alive. It notes the battle time, keeps rendering until 1.5 more seconds of battle time have passed or the frame cap is reached, and then only does EXPECT_LE on AliveCount. A death is supposed to produce debris through the effects presenter, but nothing checks that it happened. A presenter that stopped making wrecks, or let them settle or vanish too early, would still pass.

I'll add the check inside the round 0 branch. I pause the scheduler first, so that reading an effect from the holder doesn't race the worker's tick. Then I find a KvDebris through a FindEffect lookup on the holder, assert that it exists, and expect its StateNow to be kFlying. Then I unpause. Pausing matters because the effect lives on the worker's side. Asserting existence before calling StateNow avoids dereferencing null. One thing to look at: if the ASSERT fires, the test returns while the scheduler is still paused and worker.Stop has not run.